The test helpers for the host fake each manage their own scaffolding: raw GWorld pointers freed in a hand-written destructor, and string-list lookups. I want shared helpers to own these, so a buffer cannot leak or be double-freed and the test code shrinks.

Today FakeHost holds its source and output buffers as raw GWorldPtr members, starting at nullptr, and has an out-of-line destructor that probably disposes of them and clears the static current pointer. outputPixels returns a vector of uint32_t. I will make source and output GWorldOwner members, taken from the shared gworld fixture header, which replaces the direct quickdraw include. Each buffer is then released by its owner, and the destructor only has to clear current when it still points at this instance. Because the pixels are now compared byte by byte, outputPixels returns uint8_t. Any caller that compares whole words needs a look. The EasyFile helpers are getting the same treatment with TempDir.

I am also declaring BundleString, which returns text from a string list in an open resource file. Other tests probably have their own versions of this that can now call it instead. The HostTest resize helper goes away, and the fixture always builds an 8 by 6 host. A test should confirm that destroying a FakeHost resets current, and that outputPixels still detects a change after a Blit.